In the 4D triangle game, starting a new game while the keypad is visible leaves the "New game" button as the default. The default should go back to the keypad's "enter" button and focus should return to the keypad entry, so that the player can type moves right away.

When the game ends, the board probably moves the default to newGameButton so that Return starts another game. Starting the new game apparently does not hand the default back. With the keypad shown, that leaves the player's next Return pointed at the wrong button. The new-game path needs to do the reverse when the keypad is visible: make keypad.enterButton the default, clear newGameButton->isDefault, and put focus on keypad.entry. I mean to hook this into the existing new-game routine rather than fix it up wherever the keypad is shown. That way it covers both the menu and the button paths.

The edge case is the hidden keypad. In that case enter should not take the default, and that branch still needs a look. In the TwoGamesWriteTheirRowsOnceWithRunningTotals test I toggle showKeypadItem on before newGame() and check isDefault on both buttons and the focus pointer. Then I toggle the keypad off again so the rest of the test keeps its earlier state.